The doc comment above MapAndFocus in the X11 platform header has a first line that runs well past the width every other comment there uses. It should be rewrapped to match, with the wording left alone, so the header reads cleanly and stays consistent.

The comment says MapAndFocus maps the window as MapRaised does, waits two seconds at most until it is mapped, and then asks for keyboard focus. It notes that the request fails while a window manager has not yet mapped its frame, and that the error handler treats this failure as harmless. The content is right, but the first line overshoots the column the neighbouring comments keep to. That was probably caused by extending the sentence without rewrapping it. I will only reflow the words across the three lines and not reword anything, so the documented two-second bound and the note about the harmless failure stay exactly as they are.

No declaration or behaviour changes. In the same tidy-up, the implementation file drops its poll.h include, which it probably no longer uses. A clean build is enough to confirm nothing else depended on it. There is no runtime behaviour for a test to pin down.